In the team statistics window, a team name too long for its frame's heading either overflows the frame or gets cut off, and nothing below it makes room. The heading should wrap at spaces within the frame's edges. The frames beneath should move down by the same amount on every tab, and the window should grow to match. Separately, the statistics boxes carry no accessible name, so a screen reader cannot tell them apart. Each box should be announced by its caption. The period boxes repeat the same "1. erä:" caption in six frames, so each should also say which frame it belongs to.

Today `keskitaOtsikot` calls `adjustSize()` on each label in `m_otsikot` and centres it in its parent. The label is sized to its text on one line, whatever the parent's width. A long team name in `AsetaOtsikot` therefore produces a label wider than the frame. Centring then gives it a negative x, so both ends are clipped. The frames under the heading are placed at fixed positions from `tilastot::kTulosKehysYla` and never react to the heading's height.

For the sizing I'll use `ui::mitoitaNimi` from the shared label helpers, the same approach the team-data window takes for its heading. The width limit is the parent's width minus 120 twips on each side, with the dpi read from the first heading label. After sizing and centring I track the lowest bottom edge among all the headings. Taking the maximum across every tab matters. The headings differ per tab, but the layout should be consistent: if one tab's heading wraps to two lines, every tab's frames move down by the same amount. Otherwise the window would need a different height per tab.

To move the content, I record during `createWidget` a `ui::Vaistyvat` per tab in `m_otsikonAlla`. Each one covers the widgets in `m_kehykset[k]` at or below the top of the result frames. Shifting each child by hand would duplicate what that helper already does for the match windows. The needed shift is the lowest heading bottom plus a 120-twip gap, minus the recorded topmost position `ylin()`, clamped at zero. Every tab receives the same `lisa`, so the value returned by the last `siirra` call stands for all of them. If it is non-zero and `m_ikkuna` exists, I resize the window by that delta. I'm assuming `siirra` takes an absolute offset and returns the change from the previous offset. If so, a later shorter name moves the frames back up and shrinks the window. I still need to check that in the helper rather than assume it.

For accessibility, `selite` already returns the `QLabel`, so I keep the pointer and call `ikkunaosat::nimeaa(label, box)` once the box exists. This covers the left and right columns and the "Voitot"/"Häviöt" pair under the last-six-games frames. The hidden `txtTilasto[19*g+17]` gets no name because it has no caption. The period boxes in `txtTilastoLisa` are the awkward case. Six frames share the same three captions, so pairing the label alone is ambiguous. I pair it anyway, then override the name with `annaNimi` using the frame title, a comma, and the caption text, so each box is unique. The right caption for `g == 2, r == 5` has its trailing character chopped before use, and the label gets that trimmed text. The name should follow it.

Other windows need the same treatment: the team-data window, the add-match window and the match window each wrap long names and name their fields. I include the label helpers header here. The `Vaistyvat` array and `m_kehykset` members need declaring in this class's header, which probably already holds `m_otsikot`.

Tests should show three things. First, a name wider than the frame yields a heading inside the frame's margins and more than one line tall. Second, the first widget under the heading on each of the four tabs sits the same distance below the lowest heading. Third, the window height grows by that shift and returns when a short name is set again. A short name should leave the layout exactly as designed. For accessibility, each `txtTilasto` box's accessible name should match its caption, and each `txtTilastoLisa` box's name should read as the frame title plus the period caption.